The programmer engine decides chip behaviour by comparing raw word masks and family codes against magic numbers scattered across many call sites. That makes the rules hard to read and easy to get wrong. Each decision should instead ask the chip description a named question about what it is. Behaviour must stay the same.

In this file, SetProgrammingDataSize trims trailing erased words for chips without a calibration word. It does this by comparing RomWord(length - 1) to chip_.WordMask. The EEPROM verify step also passes a literal "Verifying EEPROM..." status string. Similar checks recur across the engine and the CLI: WordMask == 0x3FFF for midrange, CalFlags & 2 for the bandgap bit, and Family() == SerialEeprom for chips without program memory. Each spot re-derives the same meaning on its own.

I'll ask the chip whether a word is erased, so the trimming loop reads as intent. Should the notion of an erased word ever grow beyond an exact mask match, it will have one definition. KeepsChipCalibration uses the same rule and should switch at the same time. The status text becomes a shared constant used by both verify paths, so the two cannot drift apart. Edge cases to keep: length going to zero on an all-erased image, and the round-up to a multiple of four. A test should check that an image with trailing erased words still yields the same ROMProgLength as before, with and without CalWord.